The test helper that writes temporary files builds paths from the gtest temp directory plus a fixed name. When ctest runs test processes in parallel, two tests using the same name can overwrite or read each other's files, causing flaky failures. Each test process should get its own file path.

Right now write_temp_file joins ::testing::TempDir() with the caller's name, opens that path with truncation, and writes the text. TempDir is probably shared by every test binary on the machine, and ctest can launch several test processes side by side. Two of them writing a file with the same name race: one truncates or rewrites while the other is still parsing, so a config or input file can come back with another test's contents.

The least invasive fix is to make the path unique per process by putting getpid() in front of the name, with an underscore separating them. That needs <unistd.h>. The signature and return value stay the same, so callers that read back the returned path are unaffected. Pushing unique names onto every caller would spread the fix across all the tests, which is why I keep it in the helper. Within a single process, tests still share names, but gtest runs them in sequence there, so that is fine. Since this uses getpid, it assumes a POSIX platform. A test can check that the returned path contains the pid and that the contents round-trip.